The project file can only be read whole. Every caller gets every room from record 1 to the end, one block at a time. The summary's input view is to be built in parts over ranges of rooms, so it needs a way to read just the rooms from a given first room up to, but not including, an end room. Those rooms must come in file order and be numbered as in the file. A range that starts at record 0, ends before it begins, or runs past the end of the file must be refused. A missing file must also be refused.

Today `ProjektFil::LasVarjeRum` opens the room record file read-only and takes its size as the count. It keeps a buffer sized for at most `kBlockPoster` records, then walks from record 1 in steps of `kBlockPoster`. For each step it seeks, reads the block and hands every record to the visitor with its number and an `IndataVy`. That loop is tied to the range "1 to Size()", and reading part of the file is the same loop with other bounds. So I want to lift the loop into a helper in the anonymous namespace that takes the open file and a start and end. `LasVarjeRum` would call it with 1 and `fil.Size()`, and the new `LasRummen(forsta, slut, besok)` would call it with the caller's bounds. I prefer that to calling `LasVarjeRum` and filtering, which would read the whole file for every part of the summary view.

`LasRummen` checks its arguments before it opens the file. `forsta < 1` or `slut < forsta` throws `std::invalid_argument`, and `forsta == slut` is allowed and shows nothing. Running past the file's end is not checked up front. The block read fails and raises `plat::IoError`. Because a block is read whole before any of its records are visited, a short block shows none of its rooms. The buffer size clamps `slut - forsta` at zero so an empty range allocates nothing.

The test should write two full blocks plus five rooms. It should read several ranges: the whole file, single rooms, a range crossing a block edge, the last room, and an empty range. It should compare the names and the numbers seen, in order. It should also pin down both `invalid_argument` cases, the past-the-end `IoError` with no rooms shown, and a missing file raising `IoError`.